There is no repeatable way to tell how fast Dorvanta starts or how fast a company search feels. Today the only option is to launch the app, wait through the splash screen, click around and guess. I want to run the program with a `--timing` argument and have it print two figures and then exit. The first is the time from process start until the main window is ready, counting library loading. The second is the time from starting a company search until its rows are on screen, with the row count. This lets us compare builds and catch slowdowns without timing things by hand.

Right now main builds the QApplication, sets the names, creates the splash, the main window and the update form, and wires them together. It then connects the splash's closed signal to show the main window and runs the event loop. Nothing measures anything, and nothing ends the process on its own. A timing mode has to cut in after mainWindow.SetUpdateForm has been called, when the window is fully built, and before the splash connection and the event loop. There it hides the splash, prints the figures and returns.

For the start-up figure, a QElapsedTimer started at the top of main would miss dynamic linking and static initialisers of Qt and our own libraries, and those are part of what a user waits through. So I take the process start time from field 22 (starttime, in clock ticks) of /proc/self/stat. I compare it against CLOCK_BOOTTIME, scaled by sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces or parentheses, so I look for the last ')' and tokenise from two characters past it, which is field 3. If no ')' turns up, the function returns -1 and does not throw. The method is Linux-only and resolves only to a clock tick, which is fine for a millisecond figure.

For the search figure, I show the window and call processEvents so the first paint doesn't count toward it. Then I time Button_Companies_SearchClick followed by a synchronous repaint with QElapsedTimer in nanoseconds, so "rows on screen" covers the painting as well as the query. This probably needs Button_Companies_SearchClick to be reachable from main, and that still needs a look in the form's header. I report the row count by looking up the QTreeWidget named ListView_Companies with findChild. If that name doesn't match, it prints -1 instead of crashing. I check for --timing before QApplication is constructed, because QApplication may strip arguments it recognises and shift argv.

To test it, run with --timing and check that the process exits with 0 without entering the event loop. Check that both lines print, that the start-up figure is positive and plausible, and that the row count matches a normal search on the same data. Running it without the argument must still show the splash and then the main window as before.